When several meters share the line and are polled in turn, a recording has no way to say which meter each row came from or at what rate. The CSV output needs a row form that carries the meter's slave id and baud rate, so a bus recording can be read back per meter.

Today this header offers only one row form, CsvRow, which writes the local time with its offset, the resistance in its shortest exact form, and empty fields for whatever failed. Before this change, CsvRecorder::Record calls CsvRow directly. Reading will gain an optional meter holding slave and baudRate, and the planned bus view records its polls through the same recorder. A plain CsvRow has no place for the slave id or rate, so rows from different meters would be indistinguishable. I am adding BusCsvRow, which writes the time, slave id, rate, resistance, switch and the poll's message. I also add CsvRowLayout, a function pointer type matching both row functions, so the recorder can take a layout at construction and call it in Record.

I could instead make CsvRow write the meter fields whenever reading.meter is set. But then one file could mix row shapes, and the header names passed to the recorder would no longer match the rows. A layout chosen once per recorder keeps each file uniform. Both functions keep the default comma form. BusCsvRow also has to handle a Reading whose meter is empty, since the window's own readings leave it unset. Tests should pin BusCsvRow's field order and the quoting of the message through CsvField with either separator. They should also check that a recorder built with the old layout still writes exactly what CsvRow writes.